Exported N42 documents do not pass validation against the N42 schema. The instrument manufacturer, model and creator/software names are written as plain text, but the schema's non-blank string type allows punctuation only in a single run with no white space inside it. "Veltramond Co., Ltd." breaks that rule. The export should produce text that validates and still reads naturally. An export should also be refused when a spectrum has more channels than our own import keeps as they are, because we should not write a document we would later have to combine on reading. Other tools and our own tests rely on the exported files being valid.

Today `exportN42` passes the software string (`"xmca " XMCA_VERSION`), `H::kMakerBanner` and the literal "USB multichannel analyser" directly to `writeTextElement`. The only existing sanitising is `xmlSafe`, which swaps characters that XML cannot carry for U+FFFD. That keeps the XML well-formed but does nothing for the schema's pattern. The pattern admits word characters and spaces around exactly one run that contains no white space. Every character outside `\w` must therefore fall inside that one run. In "Co., Ltd." the comma and the final full stop sit on either side of an ordinary space, so the document fails validation.

I could drop the spaces, or swap the punctuation for something else, but both make the names ugly or wrong. A better fix is to turn every plain space that lies between the first and the last non-word character into U+00A0. The schema does not treat a no-break space as white space. It is outside `\w`, but that is fine because it sits inside the run. The name then still reads "Co., Ltd.". To decide what counts as outside `\w`, I will use `QChar::category` and treat the punctuation, separator and "Other" categories (control, format, surrogate, private use, unassigned) as non-word, following the schema's definition. Symbols, letters, marks and digits stay word characters.

The edge cases run through one routine. It first applies `xmlSafe`. It then works on UCS-4 so surrogate pairs are never split. Tabs and LF become spaces, because the pattern allows only spaces. Leading and trailing spaces are trimmed. An empty or all-blank text becomes "-", so the element is never blank. Only U+0020 spaces inside the run are replaced; other Zs characters are already part of the run themselves. Text with no non-word characters, or with a single run and no inner space, passes through unchanged. That should cover the version string. I will also offer a UTF-8 wrapper outside the anonymous namespace, so other callers (probably the tests, and perhaps other writers of free text) can apply the same rule. That wrapper needs `<string>`, which `std::to_string` and `std::u32string` also use.

The second problem is in `check`. It currently accepts any non-empty spectrum with non-negative counts and valid times. The import side is moving to a separate `kMaxDocumentChannels` bound for what it parses, while `kMaxImportChannels` stays the number it takes as-is. Beyond that, the import would have to combine channels. I will reject records whose `counts.size()` exceeds `kMaxImportChannels`, with an error saying the spectrum "has more than N channels". The count is inserted into that message, so it probably cannot go into the fixed status-message translation table as one literal. That is worth a look afterwards.

The labels "RadInstrumentClassCode" and "RadInstrumentComponentName" are fixed enumeration-like values ("Other", "Software"), so I leave them alone. The UUID and times have their own formats and are not affected.

For tests, `exportOne` and the schema-order test should assert that the document has no schema errors, using the schema helper. The manufacturer expectation should become "Veltramond Co.,\u00A0Ltd.". The sanitiser deserves direct cases:
- blank and empty input giving "-"
- tabs and newlines becoming spaces
- outer spaces trimmed
- spaces outside the run kept as ordinary spaces
- multiple inner spaces all converted

Finally, one export with a spectrum one channel over `kMaxImportChannels` should fail with the new message, and one at exactly the limit should succeed.